When text from outside is shown here, a character can carry combining marks, or simply be a glyph, that the font draws above or below its own line. It then paints over the lines around it and can hide or forge what they say. Today only characters the font shows as nothing, or as the missing-character box, are written out by name. Any character whose ink would leave its line in the font actually in use should also be shown readably. Its marks should be written out, and the character itself too if it still overflows. Ordinary accented text should look as it does now.

Today inkedText walks the text one code point at a time. For each code point it asks inked() once, caching the answer in `seen`, whether the font draws anything for it. If nothing is drawn, it writes the code point out as ⟨name⟩ with TextRules::codePointName. The space, the line break and the two isolates 0x2068 and 0x2069 are taken as blank by design. That catches invisible and missing glyphs, but it judges every code point alone. A mark measured alone says nothing about where it ends up once stacked on a letter. A tall glyph is "inked", so it passes even when it reaches far past the line.

TextRules::written now writes out the marks of any character carrying more than mostMarks of them. That rule is font-independent, though. Four marks can still climb out of the line in some fonts, and a single glyph taller than the line is not covered at all. Only this side knows the font, so the check belongs here. Its unit has to be the user-perceived character, so I split the text with QTextBoundaryFinder in Grapheme mode rather than by code point. Measuring each code point separately would miss exactly the stacking that causes the overflow.

For the measurement I lay the cluster out alone in a QTextLayout with one line. I union the raw font's bounding rects of its glyphs, offset by their positions, and compare that ink with the line's box. I allow a quarter of the line height as slack above and below. Accented capitals and low marks in common fonts poke out a little, and I do not want Vietnamese or ordinary accents written out. Empty ink counts as staying in line.

I assemble each cluster first as today, with unshown code points written out. If none of its code points is blank by design, I check whether that result stays in line; if it does, it is used unchanged. Otherwise the marks, meaning every code point after the first, are written out by name, even ones the font draws fine. The base is then kept alone if it is inked and fits on its own, and written out if not. A cluster holding a space, newline or isolate is left unchecked, since those are blank on purpose and measuring them is pointless. The written-out form for a code point now comes from one helper, so both paths produce the same ⟨name⟩ text.

Laying out text per cluster is far more costly than the old map lookup. So I cache the full result per cluster string in a QHash, next to the existing per-code-point `seen` map. Repeated letters in long text then cost one lookup. This needs QHash and QTextBoundaryFinder included. Callers still receive a plain QString, so nothing outside should need changing, though the places that show this text are probably worth a glance.

A test should pin down several cases. Plain ASCII and precomposed or decomposed Vietnamese come back unchanged. A letter with a stack of marks that overflows in the test font keeps its letter but has its marks written out. A glyph taller than the line is written out itself. A code point the font cannot draw is still written out. Text with spaces, line breaks and isolates keeps them as they are. Which inputs overflow depends on the font, so the test should pick a fixed font, or derive its expectations from staysInLine's own measurement.